The panel simulator has no way to imitate a panel whose configuration memory silently refuses writes. A real panel with a worn memory cell acknowledges a write, but some bytes keep their old values, and only a read-back shows it. Without that behaviour the host tools' write verification cannot be tested end to end. The simulator should accept a command-line option, `--ignore-writes A:N`, that acknowledges configuration writes as usual but leaves the N bytes starting at address A unchanged. It must cover both the framed and the legacy write paths, and reads must not be affected.

Today the simulator's main parses options into TOptions, creates the panel and injects any `--fault` entries. Every acknowledged configuration write then lands in memory. In the panel, WriteBlock copies bytes that fall below memory.size(). FinishLegacyWrite copies a whole page with copy_n once the CRC and bounds checks pass. Neither path can leave some bytes behind while still replying with success, so a test for "write --verify" against the simulator always passes.

On the panel side I am adding a stuck range and a single Store helper that both write paths use. Store skips the write when an address falls in [stuckFrom, stuckFrom + stuckSize) or lies beyond memory. I write the range check as at - stuckFrom < stuckSize rather than adding to stuckFrom, so a range near 0xFFFFFFFF does not overflow. The replies stay the same, which is the point. A public IgnoreWritesTo(address, size) sets the range, and size 0 heals the panel. Because of that, main can call it unconditionally with the defaults, 0 and 0, instead of keeping a separate "enabled" flag.

In this file I add "--ignore-writes" to the list of options that take a value, add two fields to TOptions, and document the option in PrintUsage. The value is split at the first colon. The address is parsed with ParseNumber over 0..0xFFFFFFFF. The size must be present and at least 1, so "A" with no colon, or a zero size, is refused with a usage error that quotes the input. A zero size from the command line would do nothing and is probably a typo. Zero stays available only through the API.

A simulator test should write a framed table and a legacy page over a stuck range. It should check that the replies still report success and that exactly the stuck bytes keep their old values. It should then heal the legacy panel and check that the same page lands whole. The CLI-level tests then gain a panel started with this option, on which write --verify should detect the mismatch.